The program window registry lacks the find-passage window, so it is left out of whatever iterates over all program windows, such as screenshot or window-enumeration tooling. Every user-facing window should be covered consistently, and this one should be included alongside search and bookmarks.

ProgramWindows() returns a static list of TProgramWindow entries. Each entry has a name, a getter that returns the window's QWidget from the program object, and an opener that triggers it through Pr.Main->Links. Search, bookmarks and preferences are listed this way, but the find-passage window is missing, so anything that walks this list never reaches it. I add an entry named "find passage" that returns Pr.FindPassage.get() and opens the window through Pr.Main->Links.FindPassage(). I put it between the search entry and bookmarks, and I include the FindPassageWindow header so the member's type is complete where get() is used.

I still need to check that the program object really holds FindPassage as a smart pointer member and that Links exposes FindPassage(). If either is missing, it has to be added elsewhere. A test that goes through ProgramWindows() should show that the "find passage" entry opens the window and that its getter returns a non-null widget afterwards.